Which mouse firmware variants support gun presets, per-mode key sets, or separate bullet buffers is decided by bit checks on the firmware code that are repeated across the codebase. The key/mouse dialog tests the low byte against 16 for gun hardware. It also keeps a private list of three firmware codes (18, 274, 530) for key-set switching. Other places repeat the same tests, and one keeps its own "family 16" constant. These copies can drift apart, and adding a new mouse means hunting them all down. Each capability should be decided in one place, and every caller should behave as it does today.

Today the key-mode dialog answers two capability questions inline. Outside the afterSwitch case, ShowRadios shows the gun-preset radio buttons on mode 1 only when `(gVar.MsFw & 0xFF) >= 16`. ShowKeyMode stores curKeyMode into the profile's per-mode record only when the local helper ModeHasKeySwitch sees firmware 18, 274 or 530. The behaviour interpreter repeats the `>= 16` test. The gun-preset check in the Tessel dialog has its own kGunPresetFamily constant. The key-matrix builder derives separate bullet buffers from `(msFw & 0x0F) == 2`. Each of these is a fact about the mouse model, but it is written as raw bit arithmetic in each caller.

I want one traits lookup over the firmware code, with named fields: gunHardware, keySetPerMode and separateBulletBuffers. ConfiguredMouseTraits() describes the configured mouse, and MouseTraitsOf(msFw) serves callers that already hold a firmware value, such as MouseKeyBuilder. In this dialog I delete ModeHasKeySwitch and read keySetPerMode instead. ShowRadios reads gunHardware.

I could have moved the helper into a shared header and left the bit test inline. That would centralise only one of the three checks, and the knowledge would stay scattered. The traits must reproduce the old results exactly. gunHardware must be true exactly when the low byte is at least 16. keySetPerMode must cover exactly 18, 274 and 530, which all share low byte 18. separateBulletBuffers must test only the low nibble. The afterSwitch branch of ShowRadios does not use the firmware code, so it stays as it is.

Tests should pin each trait against representative codes: 15, 16, 18, 274, 530, a low byte of 18 with some other high byte, and values whose low nibble is 2. That proves the radio visibility, key-mode persistence and bullet-buffer decisions match the former expressions.